In the boiler-room forms and the catalogue choice windows, Tab does not move through the controls the way the window lays them out. In the boiler choice window, the part choice window and the heat-source window, focus jumps around instead of going down the values, along the buttons, then to the navigator and into the grid. Tab should follow the window top to bottom and left to right, reaching each navigator before the grid under it. Keyboard users can then fill and browse these forms without hunting for where focus landed.

Each of these constructors builds its widgets, lays them out and resizes the window, but nothing sets the focus chain. Qt therefore follows widget creation order, which probably differs from where things stand on screen. In Tmfalegerecazan the layout puts the seven value edits on the left, the speed buttons on the right, then DBNavigator1 and zebdbgrid1 below. ChoiceForm stacks Edit1, DBGrid1, DBNavigator1 over DBGrid2, then BitBtn1. HeatSourceForm has ComboBox1 and Edit1, then two navigator-and-grid pairs, then SpeedButton1.

The fix is to call zp::chainTabOrder after resize in each constructor, passing the widgets in visual order. Sibling forms use the same helper, so the walk behaves alike everywhere. Reordering the widget construction instead would disturb the layout code and the connectGuarded wiring that follows. For the hub, the speed buttons go row by row in the order they appear on screen, not in numeric order: SpeedButton1, 6, 2, 11, 4, 3, 9, 10, 7, 8, 5, then BitBtn1. Each navigator goes before its grid because it sits above it. A grid keeps Tab for its own cells, so it can be a stop but not the end of a useful chain. That is why, in ChoiceForm and HeatSourceForm, BitBtn1 and SpeedButton1 come after the grids.

A test should open each form, show it active, collect the tab stops and compare their order with where they stand in the window. The hub is read in two columns: values on the left, buttons on the right, with the parts list under both. Every catalogue label reachable from the materials menu needs the same check.